On a first run, loading settings writes the first-run file and then reads it straight back to learn values we already know are empty. That costs an extra read. If the read-back fails, it gives an answer with no clear meaning. The first run should write the defaults once, read once, and return empty values that are not marked unreadable.

Right now `SettingsFile::Load` opens a `SettingsStore` and tries `OpenExisting`. If that fails and the size query says nothing is there, it calls `CreateDefaultSettings`, then opens the file again and reads Directory and Last out of the Setting group. So a first run costs two reads, and if the second open fails it silently returns `{}`. The write goes through the store group by group, not as a single whole-file write. I want `Load` to read the bytes once with `ReadAll`. When there are no bytes it builds one empty `StoredSettings`. If the size query finds a file, it sets `unreadable`. Otherwise it writes the first-run file and returns the same empty values without looking at the file again. The existing-file path parses the bytes with the settings format code. `Write` formats all six lines and commits them through `Replace`. I also keep the rule that `Load` never overwrites an existing file.

The tests should pin down one read and one commit on a first run, `unreadable` false, and the exact first-run bytes on disk. An unwritable directory should now count one read. Elsewhere, runs with no base directory are now expected to exit with `kExitNoBaseDirectory` and print the shared notice.